At start-up the program never checks for a newer release. The version-check hook is an empty stub, so users on an old build are never told an update exists. Wanted: once per run, after the Main window has first painted, check for a newer version in the background without blocking or slowing start-up. If a newer release with a download address is found, ask the user. On OK, the Update window replaces the Main window and shows the current and latest versions and the release notes, and closing it ends the program. A check still running when the program shuts down must not show anything.

Right now `onMainWindowCreated` calls `startVersionCheck(context_)`, which is an empty function. It then creates an `AfterFirstPaint` that runs only `usagePing_`. So nothing checks versions, and the `UpdateWindow` has an empty `onCreated` with no version data to show. The real check lives in `online::checkForUpdate`. It fetches pages over the network, so it has to run on a worker thread, and it has to start after first paint. Loading the network library would otherwise compete with that paint, the same reason the usage ping is deferred.

I'll put the offer logic in its own `UpdateOffer` object owned by `Program` (parented to it) rather than growing `startVersionCheck`. The offer needs state that outlives the worker: the Main window, a way to end the program, the open Update window, and a withdrawn flag. A worker thread nobody waits for can still finish after shutdown. So `shutdown()` must call `updateOffer_->withdraw()` before tearing anything down. After that, a late result shows nothing and makes no further request.

The check itself becomes injectable through `ProgramOptions::versionCheck`, which defaults to `online::checkForUpdate`, the same way `quit` and `usagePing` are. Tests can then supply a fake. The post-paint callback now captures `state.installedVersion` by value and starts the offer before the usage ping. The `UpdateWindow` constructor gains a `VersionState` and fills its labels in `onCreated`, turning full-width semicolons in the notes into line breaks.

Tests should pin down four things. A fake check that reports a newer version leads to the Update window being offered. An equal or older version shows nothing. The installed version is what gets passed to the check. Shutting down before the check finishes leaves no window and does not crash.